Given an undistortion map and one valid pixel in it, callers have no way to ask for the rectangle of valid pixels around that pixel. Such a rectangle is wanted, for example to crop an undistorted image to clean content around a chosen point, such as the centre.

The header already exposes choosePinholeView, which hands back a valid rectangle, and buildUndistortionMap. In the implementation file, the rectangle search is largestValidRect, which grows from a seed rectangle. That search is internal, so a user of a built map can only get the rectangle picked when the view was chosen, not one grown from a pixel of their own. I mean to expose a thin wrapper, validRectAround(map, u, v), that seeds largestValidRect with the one-pixel rectangle {u, v, 1, 1}. I prefer this to exposing largestValidRect itself, because a single pixel is the natural input and it keeps the seed contract internal.

Edge cases are handled before any growth. If checkMap fails (the arrays do not match the size), or (u, v) lies outside the map, the wrapper returns an empty, all-zero PixelRect. The comment also promises an empty rectangle when (u, v) is invalid. That probably rests on largestValidRect, and I still need to confirm it. Tests should pin down several things: every pixel in the result is valid, no side can grow by one pixel without taking in an invalid one, and each empty case returns all zeros. The new undistort command will likely use this wrapper.